When combining pieces, the tool trusts the file name it reads, both the piece number in the extension and the target name from the descriptor. Extensions such as ".0001", ".00" or ".crc" should not count as pieces. A target name that points into another directory, names a Windows device such as NUL, CON or COM1, or that Windows would quietly change (a trailing dot or space, "." or "..") should be recognised before anything is written. These rules need to be fixed and checked by tests.

A combine starts from a piece path and a name recorded in the descriptor, and both come from outside. The piece number has to follow the same form that PieceFileName writes: at least three digits, and no leading zero once it is longer than three. So "a.001", "a.000", "a.999" and "a.1000" are pieces, and "a.0001", "a.01000" and "a.00" are not. I cap it at nine digits so it fits a uint32_t without overflow. "a.123456789" is accepted and "a.1234567890" is refused, as are "a.crc", "a.0x1" and a bare "a". Only the last extension counts, so "a.b.002" is piece 2, and ".001" is piece 1.

For the target name I want three separate questions, each with its own function, because the caller probably handles each case differently. LeavesDirectory catches separators of either kind, a drive prefix like "c:a", and "." and "..". NamesDevice catches the reserved device names without regard to case, even with an extension or with spaces before the dot, as in "Com9 .x". It also covers "conin$", but COM10 and LPT0 are ordinary names. SystemChangesName catches a trailing dot or space and the "." and ".." names, while a leading space is left alone.

Double-byte names need care. The test sets up TCodePage932 and checks HYO, which is probably a character whose trail byte equals a backslash. It must not count as a separator, so scanning has to go by characters and not by bytes. I pin down every boundary above in one table-driven test, printing each name on failure.